The main window's buttons, options and language label can't be reached from the keyboard with Alt letters. Each caption in the catalogue, in both English and German, should mark its Alt letter, and the help guide should list those letters. Screen readers must still announce the captions without the marker.

The accessibility test checks that the language combo box is labelled by catalogue text 187. Today it compares the label's accessible name directly with that text. Once the catalogue caption for 187 carries an "&" before its Alt letter, the QLabel's text keeps the marker. Qt's accessible name for the label probably drops the mnemonic, since a screen reader should say "Language" and not "&Language". That means the expected value has to be the catalogue text with the ampersand taken out.

I'm using a plain remove of '&' here rather than WithoutMnemonic. The language caption has no literal "&&", so both give the same result, and this keeps the test independent of that helper. A short comment explains why. The other expectations stay as they are. They either compare against the label's own text or use captions that stay unmarked, but the other accessible names still need a check in case their captions gain markers too.